The liveness checker's depth-first search runs without giving any sign of life. On large models a user cannot tell whether it is stuck or still working. It should report progress as it examines states, and afterwards say how many states it examined and how many were still waiting on its stack.

Today LivenessChecker::run clears its stack and front, then loops on nextState() until no state is left. Nothing outside can see how far that search has got. Other parts of the project probably already report through a Progress object, so I will accept a Ref<Progress> through a setter that defaults to none. I will tick it once for every state the loop pulls, passing the raw state pointer. Alongside it I keep an explored_ counter that is reset at the start of run(), so a second run does not add to the first. The waiting count is simply stack_.size(), which needs no extra bookkeeping.

The tick's return value is deliberately not used to stop the search. A liveness search that is cut short cannot give a sound yes or no, so I note in the header that a request to stop is not honoured. A test should check that a null progress is harmless. It should also check that exploredCount equals the number of ticks and resets between runs. The early return on a missing initial state, zone or passed list should leave the count at zero.